The FileSystem interface now declares two more operations: asking whether a path may be renamed onto or removed, and resolving a directory to a link-free absolute path. The fault-injecting wrapper doesn't implement them yet. It must, passing both straight through, so that the wrapper still builds and tests using it still work.

FaultFileSystem wraps a target FileSystem. Mutating calls such as remove and makeDirectory first go through admit(eventOf(...)), which can inject a failure. Read-only calls such as entryInfo and listDirectory simply forward to target_. The interface is gaining mayReplace, which reports whether this process may rename onto or remove a path, and resolveDirectory, a realpath-style lookup. Both are pure virtual, so the wrapper has to override them, and its header needs the two declarations as well.

Neither call changes anything on disk, so I forward both without an admit step and without counting them as events. That keeps existing fault schedules stable: tests that fail the Nth write still hit the same operation. I'll note that in a comment on mayReplace. The ReadWatch test double needs the same forwarding. A test should check that calling mayReplace and resolveDirectory doesn't shift the injected failure index.